The cleanup of each callbook test hand-writes the same loop that checks no session key or password appears in recorded log lines or emitted signal text. I want that check written once and shared, so the manager, QRZ and HamQTH tests cannot drift apart.

Right now TestCallbookManager::cleanup builds a QStringList of the HamQTH and QRZ sessions from the fixture, plus both passwords. For each secret it asks m_log->showing() for matching lines and checks m_events->allText() with two QVERIFY2 calls. The QRZ test has the same loop for one service. The client code is also being moved into shared helpers in the base class, so the tests should follow suit. I'll give the events recorder one method that takes the LogRecorder and the list of secrets and returns a description of the first leak, or an empty string. Cleanup then becomes a single QVERIFY2 on an empty result.

Precedence matters in the argument: operator+ binds tighter than operator<<, so the two session lists are joined first and the passwords are appended afterwards. The failure text should stay as useful as before. That probably means the log line's category and message for a log hit, and the signal text for an event hit. The rest of cleanup keeps its order: the manager is reset before the check, and the answerer assertion still comes last.